The benchmark's structure generator accepts any document count. A large enough count produces ROOT lists longer than one value can hold, which is 65,535 bytes, so the benchmark would time a structure the tool cannot read whole. Callers need to know the largest count that fits, so oversized requests fail instead of writing a broken file. Callers also need to know how many documents a complete run saves and how many instances it renames, so runs can be checked.

Today GenerateStructure writes the documents and rename.ztr for any count. It splits them into one top, max(1, (documents-1)/(kPartsPerAssembly+1)) assemblies, and the remaining parts. It builds the parents list starting with "{TOP}", plus a children list and an instances list, and never measures them. A value holds at most 65,535 bytes, so a big enough structure silently produces lists the reader would cut. I will compute each list's length from the same split: each entry is "{", the prefix, the index digits and "}". I will expose the longest of the three as LongestRootList. GenerateStructure will refuse counts below 2 or above the limit.

Benchmarks want the biggest size that still works. So LargestStructure does a binary search: 2 is known to fit and 1<<20 is taken as too many. I rely on the longest list growing with the document count. Callers checking run results need the expected work, so I add SavedDocuments (all documents) and RenamedInstances (documents − 1) inline. A test should check that LongestRootList matches the actual written lists. It should also check that GenerateStructure(LargestStructure()) succeeds and that one document more fails.